Compression and decompression spend much of their time on tiny reads and writes of the model memory: every field of a context record or symbol entry is read and written through small helpers that cost a full function call each time. The coder does this many times per symbol, so throughput suffers. I want these accesses to cost about as much as a plain memory access. The compressed format, the model's behaviour and the output bytes must stay exactly as they are, and corrupt input must still be rejected with the same errors.

Today the model keeps its memory in FMem, which holds a calloc'd block, and every multi-byte field access goes through Get16, Get32, Put16 and Put32. These are defined out of line in this source file and assemble little-endian values one byte at a time. The field accessors in the class (EntryCount, TotalFreq, Entries, Shorter, Next and their setters) are thin wrappers around them, while Symbol, Freq and their setters index FMem directly. Callers outside this translation unit cannot inline them without link-time optimisation, and even inside it the compiler may decide not to. Each access also indexes through the owning pointer wrapper rather than a plain pointer. In the inner coding loops, such as CodeInFirst, HalveFreqs and LearnSymbol, that overhead adds up.

My plan is to move the four raw helpers into the class declaration and mark them, together with the field accessors, as always inline. They will read and write through a plain uint8_t pointer that I cache right after allocation in the constructor. I set it after the null check on FMem, so a failed allocation still reaches Fail before anything can use it. Every direct use of FMem in the coder then switches to the cached pointer: CopyEntry, the block moves in GrowBlock and ShrinkBlock, and the entry swaps in CodeInFirst, HalveFreqs and LearnSymbol. Otherwise I would keep two ways of reaching the same bytes.

I am keeping the byte-by-byte little-endian assembly rather than switching to memcpy-based unaligned loads or pointer casts. Those might be a little faster, but they would tie the in-memory layout to the host's byte order and alignment rules, and the model's layout has to stay the same. The compiler can usually fold the byte form into a single load anyway once it is inlined. Relying on link-time optimisation instead would leave the speed dependent on build flags, which is why I prefer explicit inlining.

The Context and Stats checks leave this file. They reject a context reference outside the range from FMemStart to FMemEnd minus UnitSize with "absent or invalid context". They also reject an entry array when its count is below 2 or above 256, or when it does not fit in memory, with "invalid entry array". These checks are what stop corrupt compressed data from walking off the buffer, so they have to live on in the header with identical bounds and messages, and I need to confirm that. A unit-size constant visible in the class, probably matching the 12-byte context record, helps with expressing such checks inline.

The cached pointer brings one obligation: anything that reallocates or resets FMem later must refresh it, or it will dangle. I still need to check whether any restart or reinitialisation path touches FMem outside the constructor. Moving the object is fine, because the buffer itself does not move. The class should not become copyable, since a copy would share the cached pointer.

Tests should pin down that compressed output is byte-identical to what the current code produces across several inputs, orders and memory sizes. Round trips must still decode exactly. Inputs that force HalveFreqs, block growth and shrinking, and memory exhaustion need coverage. Truncated or corrupted streams must still fail with the same two messages and not crash. A simple throughput comparison would confirm that the inlining actually helps.